Saving a long HTML page freezes the window until its file has been written to disk. The user cannot type, scroll or do anything else while a big file is written. A Save of a long text should write the file without blocking the window. Text typed during the write must stay an unsaved change and must not be marked saved. A write that fails partway, because the disk fills up or the folder refuses writes, must report the failure and never a success. It must leave the old file whole with nothing left beside it, and it must keep the edits.

Today `writeToURL` does everything on the main thread. It finishes pending replacements, picks the encoding through the `m_encodingForSaving` → `m_documentEncoding` → `suggestedDocumentEncoding()` chain, reconciles the page's charset declaration (which may raise an alert), and writes the bytes. A long page therefore blocks the event loop for the whole write. I want the Save of the document's own file to write on a worker once the text is longer than some threshold. Everything that needs the user must still happen on the main thread first. That covers the changed-on-disk check, the read-only confirmation and the declaration question.

To make that possible I am splitting the pieces apart. `encodingToSaveIn()` comes out of `writeToURL`. `declarationToReconcile()` finds, without the bytes, whether a declaration might need asking about, and the kept-declaration check moves in there. Base `Document::saveToURL` now gets `confirmWriting` and `noteWritten`, so a background path can run the confirmations, hand the write off, and record the change count captured at the start. Recording that count, and not the current one, is what keeps edits typed during the write counted as unsaved.

On the header side the document keeps `m_saveUnderWay` and a queue of `m_afterSave` callbacks. `hasSaveUnderWay()` and `afterSaveUnderWay()` let callers such as close or a second save wait their turn. `finishSaveUnderWay()` blocks for the outcome before any other write. The threshold gets a testing setter. The test should set it to 1 and run two cases, a file-size limit that makes the write fail halfway and an unwritable folder. For each it should check that the delegate reports failure, the old bytes are intact, no temporary file is left, and the document stays edited.